The CLI analyze test checks the start of the `--format export` output against a hard-coded 107-byte header: file name, empty map name, start time string and session length. The golden-file tests already pin that layout, so this duplicate breaks whenever the header format is touched, even though the CLI wiring is fine. The test should only confirm that the export reaches standard output with the right figures, and state its intent clearly.

Right now the test runs `analyze RAT1.DAT --format export --decimal-point` and asserts a zero exit code. It then compares `exported.out.substr(0, 107)` to the literal header with "Expr. Filename", "Map Filename", "Expr Start Time" and "Session Length", and also searches for the data row "\r\n1,A,0.6,1,0,3,4,1,1.0\r\n". The prefix comparison depends on exact byte counts and a formatted date. That layout is the golden files' job, so this CLI test is asserting the same thing twice in a more fragile form. I'll drop the prefix check and keep only the data-row search, which proves the figures come through the CLI path with decimal points.

I'm also dropping the separate ASSERT on `exitCode`. If the command fails, the row search fails too, so I'll stream `exported.err` into that expectation instead of `exported.out`. A failure then shows the error message rather than a possibly empty output. The inline note that the samples export leaves the half sample out moves up into a short comment before both checks, alongside the note about the golden files. The expected samples output "10;10\r\n20;10\r\n20;10\r\n150;150\r\n" stays the same. The stdout-write-failure loop below is unaffected. The test then pins only the data row and the samples output, not the header layout.